When transcoding hits a filtering error, or an output file's trailer cannot be written, the error is logged, but the job still ends as if it had succeeded. It is marked finished whenever it was not broken off, so callers and users see a completed task while the output is incomplete or damaged. A run like this should be reported as failed, with the error text as the task's failure message. The files should still be finalised as far as possible, so that whatever was written stays readable.

Right now Transcode runs the main loop. When the filtering step returns an error other than AVERROR_EOF or EAGAIN, it logs "Error while filtering" and breaks out of the loop. After that it writes trailers for every output file and only logs any av_write_trailer failure. It then closes decoders, sets FFinished = !FBroken and runs TranscodeCleanup. Neither error reaches FBroken or anything else the caller checks, so a failed run and a successful run end in the same state.

I want to keep the teardown exactly as it is: trailers are still written for every file, progress is still reported, decoders are closed and TranscodeCleanup runs. That way partial output stays usable. Throwing at the point of the error would skip all of that, so I keep a local failure string instead. It holds the first error, either from filtering or from the first trailer that fails, and later trailer errors are only logged so they don't overwrite the root cause. After cleanup, if the string is set, I call SetLastErrMsg and throw FFmpegException. I move the FFinished assignment after this check so a failed run is never marked finished. The run body probably already catches FFmpegException and records it as the task's failure, but I need to confirm that it does and that it doesn't log the message a second time or clash with SetLastErrMsg. The new include brings in the exception type.

Edge cases: a user stop (FBroken) with no error still ends unfinished and does not throw. EOF and EAGAIN from filtering are still not treated as failures. Tests should pin down four things: a filtering error makes the task fail with that message after the trailers are written, a trailer error alone also fails the task, the first error wins when there are several, and a clean run still sets FFinished.